The command-line front end (hash, add-and-search, list) still calls the catalogue, intake and search code through old Pascal-style names such as CalcMovieHash, TOneFile, GetData, StartAddFile, btnCheckAllClick, and fields like IntakeSize, LangSubtitle, State and FileName. Those classes are moving to the project's ordinary camelCase naming, and this file has to follow or the build breaks. Nothing a user sees should change: the same tab-separated output, the same messages and the same exit statuses. The point is one consistent vocabulary across the code base, not new behaviour.

The command-line code has three entry points. hash computes a movie hash for each file into an IntakeValues record and prints hash, byte count, MD5, human-readable size and path, joined by tabs. addAndSearch loads settings, picks the subtitle language, feeds each path to the intake, runs a full search, saves the catalogue and prints one line per reported row. list loads the catalogue and prints state, size text, hash, title and file name for every row. All three reach into other classes by names that came from an older style: a free CalcMovieHash and SizeText, IntakeSize and IntakeMd5 on the intake record, LangSubtitle on Settings, StartAddFile on the intake, btnCheckAllClick on the search run, and a TOneFile struct read through GetData with capitalised fields.

The need is mechanical. The intake, search and catalogue sources are being renamed to camelCase: the entry type becomes MovieEntry with lower-case fields, the model accessor becomes entry(), intake's public entry point becomes addPath, the search trigger becomes onBtnCheckAllClicked, and the hashing and sizing helpers become computeMovieHash and sizeText. Once those land, every call here is a compile error, so this file has to move in step. I keep it a pure rename and do not touch logic, ordering or output; mixing behaviour changes into a rename would make any regression hard to trace.

Not everything is renamed. road.TimerCheck keeps its name in list(), and the intake still uses TimerCheck and TimerNewFiles, so I leave those alone and do not widen the change. One spot needs care: the intake record's size field becomes sizeText, a string holding the byte count, while a free function sizeText turns bytes into readable text. In hash both appear side by side, sizeText(identity.sizeText.toLongLong()). The member access is unambiguous, and since CommandLine is probably not declaring its own sizeText, the unqualified call should resolve to the free helper; I still want to confirm that during the build. The field name reads oddly next to the function, but renaming it again is out of scope.

Other users of these names also have to follow: the intake tests already use addFile, entry() and the lower-case fields, and SearchRun calls searchMovie, readMediaInfo, ping, logIn and postXml. Anything else that touches Settings::LangSubtitle, TOneFile or GetData, such as the settings store, the catalogue load and save code or the GUI forms, probably needs the same treatment, and I should search the whole project for each old name before I am done.

Tests should pin down that nothing visible changes. For hash, that a short or missing file still yields the "no movie hash" message and FileNotUsable, and that a valid file prints the same five tab-separated columns in the same order. For addAndSearch, that each row prints state name and file name, with the containing directory appended only for Downloaded entries, and that a failed catalogue save still yields CatalogueNotSaved. The existing intake test already fixes hash, MD5, size and the "10 MB" size text for a known file, which covers the renamed helpers.